The text reader and writer now keep a memory of numbers, so a token already read, or a value already written, does not have to be converted again. The fuzz harness for reading a DXF still builds its reader with no memory. It should run against an empty memory for each input, so fuzzing covers the path real conversions take.

Today readAll in the fuzz harness creates a bare TextLineReader. Its includes still bring in the script text writer header, which readAll no longer needs, and the number formatting, memory and token headers are missing. Reading a real now converts a plain token through the token code and, if the reader's numbers pointer is set, remembers the token's own text in the memory. With a null pointer that branch never runs, so the fuzzer probably never exercises the remembering or any lookup in the memory. I will give the reader a NumberMemory declared inside readAll, so every input starts empty and inputs cannot affect each other. That keeps fuzz runs reproducible.

The model in this file keeps its own longestToken of 64. The reading code now appears to take longestToken from the library headers, so I will note that the model's constant is its own. I also want to check that nothing in this file clashes with the library's name.

The benchmark, the scanner test and the stream test fixture need the same wiring. After that, the fuzzer should still agree with the model on every value, whether it comes from the memory or from a fresh conversion.